The test relay cannot lose a client datagram that carries the first 1-RTT packet when that packet is coalesced behind Initial or Handshake packets. Its existing drop rules only match datagrams whose first packet has a short header. Because of this, there is no way to test what happens to an application datagram queued before the handshake and sent in the client's first 1-RTT packets when those packets are lost. I want the relay to be able to drop such datagrams, so a test can check that the queued datagram still reaches a final state and the connection survives.

Today Relay::run decides `shortHeader` from bit 0x80 of the first byte alone. The dropNext_ rule and the pattern rule therefore only apply to datagrams that begin with a 1-RTT packet. At the end of the handshake the client typically coalesces its Handshake packet and the first 1-RTT packet, which carries the new connection IDs and any queued datagram, into one UDP payload. That payload starts with a long header, so no current rule can hit it. I could widen `shortHeader` itself, but that would quietly change what the existing count and pattern rules match. A separate counter, dropNextWith1Rtt_ with a setter dropNextFromClientWith1Rtt, keeps the old behaviour intact.

To find a 1-RTT packet inside the payload I walk the coalesced long-header packets. Their Length fields are not header-protected, so this works: skip flags and version, then the DCID and SCID by their length bytes, then the token varint for Initial (type 0), then the Length varint, then that many bytes. Retry (type 3) has nothing after it, so that case returns false. Every step has to be bounds-checked against the datagram end: the early check that at least 7 bytes remain, the check after the DCID, and varint reads that fail when truncated. A malformed packet then yields false instead of reading past the buffer. Walking off the end without finding a short header also means false.

The test should queue a 100-byte datagram before the connection completes, with the MTU fixed at 1280, and drop the first client datagram that holds a 1-RTT packet. It should then wait until acknowledged plus lost plus canceled equals one, check that sent equals acknowledged plus lost, and confirm the connection is still up and not transport-closed.